A segment chosen as the baseline is not kept with the segments: after reloading the labels, the baseline stretch is gone and has to be picked again. The choice should be saved alongside the segments and read back, with its start and end intact.

The saved labels currently hold only what `LabelSet` already carries. `UseAsBaseline` picks a stretch, but nothing writes that stretch out, so `LoadSidecar` cannot return it. I am adding the baseline to the label set itself, probably as an optional start/end pair, so it travels with the segments on every save and load. Keeping it in a separate store would let the two drift apart. Because it is optional, a label file without a baseline still means "none chosen".

Adding a member to `LabelSet` breaks every place that builds one by aggregate initialisation. That includes this CLI test's call to `WriteLabelFile`, which needs one more empty `{}`. Here the value stays empty, and the test still only checks the tones' Hz. Other aggregate uses across the project probably need the same fix. The window test should pin down the round trip: after `UseAsBaseline(0)`, the reloaded baseline exists with start 0.5 and end 5.5.